When a selected row is a huge line of a plain file (hundreds of megabytes or a gigabyte), writing it to standard output is slow. Every byte is read into the process and written back out in blocks. Such spans should reach standard output at about the speed of the disk. Output to a file being replaced, compressed or streamed input, and terminals must keep working as they do now.

Today RowStreamWriter::copyFrom allocates a CopyBlock buffer and loops, reading from the InputFile and pushing the bytes through OutputSink::write, which appends to m_pending. For an enormous line that means a user-space round trip for every block. For a plain, non-sequential input going to stdout, the kernel can move the span itself with sendfile from the input descriptor, using an explicit offset so the file position is untouched. I want OutputSink to own this, since it knows whether it is writing a replaced file (m_file), is abandoned, or already has an error. It returns nullopt when it declines, so the caller falls back to the existing loop. Before the call it must flush its own pending data and stdout's stdio buffer, or the output would come out in the wrong order. InputFile has to expose its descriptor, giving -1 when it is sequential, because decompressed or streamed bytes are not the text.

For edge cases, EINTR retries. EINVAL, ENOSYS or EOPNOTSUPP before any byte is sent means this output can't take sendfile. I remember that in m_directCopyFailed and decline from then on. Any other error is recorded in m_error and reported as length, so the caller does not also blame the input. A zero return means the file shrank, and copyFrom then calls failChanged. Chunks are capped at 1 GiB. Tests should check byte-exact output with pending text before and after the span, the fallback when stdout is a terminal or pipe that refuses, and a file truncated mid-copy.